When a CSV export is imported back, every Date and DateTime field goes through the general text-to-value conversion, which tries all the forms a diver might type. The dates the export itself writes should be recognised directly and exactly, in either regional date order (for example 1/5/2024 or 05.01.2024). Other text should still take the general route, so a re-import neither misreads nor needlessly re-guesses its own dates.

Today importRecord calls setAsString on every field, so a date the export wrote comes back through the same lenient parsing used for free-typed input. The export has only one form: the regional short date, followed by " h:mm:ss AM" or "PM" when the time is not midnight. I want a strict reader, exportedDayCount, that returns a day count for that form and nothing for anything else. importRecord then uses it for Date and DateTime fields, sets the value directly when it matches, and otherwise falls back to setAsString. Making it optional rather than a second lenient parser keeps the existing path as the safety net and avoids judging which free-form inputs are "export-like". The reader has to follow the active regional date order, so the same text depends on the settings.

The test should fix the exact cases. With the default settings, a plain date gives the day count, and a 12-hour time gives the DateTime count, including "12:30:00 AM" as just after midnight. The reader must reject the empty string, ISO and named-month dates, two-digit years, month 13, times without seconds, times without AM/PM, hour 13 with PM, and trailing junk. Under comma-style regional settings, held by the guard, day-first dotted dates must read to the same values.